Checking a file with very large arrays needs memory for each whole array. This happens most of all with packed blocks, because a partial read decodes and keeps the entire array. The check command, and similar tools, should go through every array in bounded memory, a few MiB at a time, and report failures in the same words a whole read uses.

Today the check command opens its input with Values::All and lists arraysWithoutValues. Every array is loaded whole, and valuesOf in this header does the same. The library's partial read of a packed block used to load the whole array too. Now it resumes from checkpoints in an index, so a piece-by-piece walk really is bounded. I want one helper in the tool's common header that hands each piece to a callback: values, byte offset, byte count. It works from memory when the array has values, else from the recorded block. I'm building it on the library's readInPieces, not a loop of readPart calls, so that chunking stays in one place. A std::function keeps the callers simple, which means adding the functional include here.

Edge cases: an empty array succeeds with no calls, and an array with neither values nor a file position fails with whyNoValues. A callback returning false must be reported as stopped, not as corruption. The error wording is mapped through slice::reasonOf. An unknown codec, or a corrupt or too-small packed stream, falls back to whyNoValues so the messages match a whole read. The summary code has to take pieces that start mid-node, so the component is first % dim. Tests should cover a packed array that fails, an early stop, and matching summaries.